The main window's constructor has grown into one long stretch. It does several unrelated jobs one after another. It configures the controls and their timers, wires every signal to its handler, registers the anchoring of the panels and pages, centres the window, and installs the application-wide event filter. Because of that it is hard to read, and hard to change one concern without scrolling past the others. I want the constructor to read as a short outline of the start-up, with each concern in its own named place. The window's behaviour must stay exactly as it is: same controls, connections, anchors, position and event handling.

Today TfmHaupt1's constructor registers the tintorel resources and calls ui->setupUi. It then runs straight through everything else in one body. It sets label buddies and other control setup, creates the two search timers tmSuchen and tmRSuchen with a 300 ms interval, and connects their timeouts and all the buttons and tab widgets to their handlers. It adds PageControl1, pcSuche, pNavigation and the others to anchors_ with the proper edges. It centres the window on its screen's available geometry. Finally it installs itself as an event filter on qApp. Blank lines and comments are the only separation. This matches the direction the rest of the project is taking, where long routines such as the pair builder are being split into named steps.

I will split the body into three private member functions, named for what they do. SetUpControls covers the buddies, control settings and timer creation. ConnectHandlers covers the timer and widget connections. AnchorControls covers the anchors_ registrations. Each also needs a declaration in the class's private section next to DispatchInput. The constructor then calls them in that order after setupUi. It keeps the centring and qApp->installEventFilter inline, because those are two short lines about the window as a whole rather than about its controls.

Order matters in a few places. The connections use tmSuchen and tmRSuchen, so the timers must exist before ConnectHandlers runs. The centring uses rect(), so it stays after setupUi, and I keep it after the anchoring as it was before. The event filter stays last so it only sees events once the window is fully built. One comment in the connection block says the start-up switches pages with these signals blocked. That depends on the connections being made in the constructor, which they still are, so its meaning holds. I considered a single helper or free functions, but member functions are simpler because every part touches ui.

This is a pure restructuring, so a test should pin down that nothing observable moved. The window should open centred. The search timers should still fire after their interval and run their handlers. The delete buttons, including bbDelAll sharing bbDelProdClick, should still trigger their handlers. Resizing should still anchor the panels as before, and wheel, key and double-click handling through the event filter should still work.